On Linux, copying icon and version resources from one Windows executable to another does not work. TryCopyExecutableResources only logs that there is no resource editor for executables and gives up, so the Linux build cannot do what the Windows build does. It should carry resources across just as Windows does and leave the target untouched whenever it cannot. When it refuses, the log should say why in the same words the Windows build uses: the source is not an executable, the target is a Linux program with no such resources, or a file is missing.

Today the Linux platform treats resource copying as impossible. TryCopyExecutableResources logs one error about the missing resource editor and returns false. The target stays as it was, but nothing is ever copied, and the user cannot tell a bad input from an unsupported feature. The cause is the lack of any way to read or write PE resources outside Windows. The fix is a portable PE resource editor, with the Linux platform running the same steps as Windows: get the resources, remove the old ones from the target, add the new ones, and strip Authenticode signatures.

I don't want a second copy of the Windows update texts. The Windows side keeps its own FUpdateTexts struct and its own DescribeResourceId. I'll move those into a shared resource-copy header, so both platforms log the same messages and describe records the same way. Windows then passes its category separately, as Linux will. Each Linux update loads the file, applies every change in memory, and writes the file back only once at the end. That avoids the half-applied state the Windows comment warns about. Resource ids have to follow the Windows rules: a number up to 0xFFFF, a "#" followed by digits, or a plain string. A bare "#" or an overflowing number is rejected.

The edge cases are mostly about what the log says. A Linux launcher starts with the ELF magic bytes. The PE parser would reject it with a vague failure, so I check for that magic first and say plainly that a Linux executable carries no icon or version resources. Errors are errno values reported in the existing ErrorCode format. A file that is not PE fails with ENOEXEC, which should show as 0x8, and a missing file should show as 0x2. TryGetResources must clear its output on failure so the caller never sees stale records.

The test gets a new name and new inputs: a text file as the source and an ELF launcher as the target. It should check three things. First, the copy fails under the copy category, names the source path, and reports ErrorCode 0x8. Second, TryGetResources on the launcher fails, empties the records, and logs the Linux-executable message, while the launcher's bytes stay the same. Third, removing signatures from a missing file reports a CreateFile failure with ErrorCode 0x2.